Every value table entry carries a physical count, which makes each entry larger than half a cache line. Most uses need only the logical count. The goal is compact entries, with two to a cache line, in the common case. The per-pool value collection that reports physical counts must keep them.

Today value_entry holds the text pointer, the hash, the length, logical and physical counts, and a fixed 16-byte head. That makes it larger than the 32 bytes that would put two entries in a cache line. The table is being split so that the plain entry drops physical and a derived entry keeps it, with the table templated on the entry type. Because of that split, this collector has to ask explicitly for the counted variant. Its value_collector walks the pool addresses and adds each string object. collect_pool_values then hands the entries out in pieces, and I expect those pieces to still need physical counts. So m_values, the values() accessor, the local reference and the for_each lambda parameter all change to the counted table and its entry type.

The alternative is to make every caller use the counted table, but that would throw away the compaction. The rest of collect_pool_values should read physical exactly as before, which is probably fine because counted_value_entry inherits the other fields. I still need to check that the piece element type accepts the derived entry. A test should run the one-value-per-text check against both table types, and for the counted one it should confirm that physical follows logical.